Reading nested values from an INI file can run away. When sections name each other many times over, the tree grows exponentially, and a long chain of sections recurses without limit. Either case can exhaust memory or the stack. Such reads should fail with a clear data storage error instead.

Today AddNestedValues walks the sections recursively. It only refuses to re-enter a section that is already on the current chain. That stops cycles, but nothing else is bounded. A file where every section names the next one twice doubles the tree at each level. A long straight chain of sections recurses once per section, with no depth limit. The cycle check cannot catch either case, because neither one repeats a section on the chain.

I will cap both total entries and depth, rather than memoising shared sections, because each key must still get its own copy of the child tree. The budget is a shared counter passed by reference and decremented for every key added. The depth check runs before a section is pushed. The function returns false when either limit is hit, and that result travels back up the recursion. GetNestedValues then throws EzuvDataStorageError with a message naming the path.

The header needs cstddef for std::size_t, and the source needs fmt for the message. The tests should pin down that a 30-level doubling file gives the exact error text, and that a chain of 5000 sections throws from C0. Reading near the end of that chain, for example from C4900, should still succeed.